The round-trip test helper reports the sheet's text from the in-memory store after saving, so it never checks what actually reached the file. It also ignores whether the save failed. Corpus round-trip tests should check the bytes really on disk and stop at once when a save fails.

Right now openSelectAllSave calls editor.files().SaveSheet() and throws away the result. It then fills result.saved from joinLines(store.sheetLines()). That is the store's view of the sheet, not the file. A save that wrote nothing, or wrote something different, would still look fine to the corpus test. Reading the store only checks the regeneration logic, not the write. I want the helper to record the boolean from SaveSheet in a savedWell field, so callers can assert on it first. Then it should open path with QFile read-only and take readAll() as saved.

If the open fails, saved stays empty. The assertions on savedWell and on the tail should then catch it rather than pass quietly. ConfirmDiscard still runs last, as it does now. The corpus test needs QFile and should assert first.savedWell and second.savedWell. It should also check that the on-disk save ends with the unheld tail bytes.